The in-memory chat and transfer tests do not build on Windows. The folder test sets nanosecond file times with POSIX calls and reads them back through stat's st_mtim, and the file includes sys/stat.h without condition. Windows has none of these. The rest of the suite, including the folder-transfer checks, should build and run on Windows. The checks that a received tree keeps its file and folder times should stay in force where the platform supports them.

Today the test file includes sys/stat.h at the top. MakeTree builds the sample outbox tree and then calls utimensat with timespec pairs. It gives a/b/note.txt the time 1700000000 s plus 123456789 ns, and it gives the a/b folder 1600000000 s plus 5 ns. Later, SeamFolders.ATreeArrivesWholeOnOneRowAndAPartialOneIsCompletedInPlace calls stat on the received copies and compares st_mtim.tv_sec and tv_nsec to those values for the file, but only tv_sec for the folder. None of these names exist on Windows: utimensat, AT_FDCWD, st_mtim and the timespec-based stat. Also, path::c_str() gives a wide string there. So this translation unit fails to compile.

I could port the time check to std::filesystem::last_write_time. But a Windows file time counts in 100-ns ticks, so 123456789 ns could not round-trip exactly. The point of the check is nanosecond preservation, and weakening it to fit Windows would blur what it proves on POSIX. The simpler and more honest choice is to fence all three places with #ifndef _WIN32: the include, the time setting in MakeTree, and the stat assertions. I will add a short comment saying why. On Windows the tree then keeps whatever times the writes gave it, and the test still compares the tree contents, the kept partial file, the absence of a second copy, and the transfer row counts.

One thing to watch: the time setting and the time checks must be fenced together. Otherwise a platform could set the times and never check them, or check times it never set. Whether the production code keeps times on Windows at all still needs a separate look. This test stops claiming anything about it there.